Once the machine is allowed more positions than fit in five digits, the beam envelope listing (and other position-numbered listings) prints asterisks instead of the element number. The column should widen to fit the largest possible position, and the header should stay aligned with it.

Today envelope_line writes the position with fI(position, 5). That field width is fixed. Elsewhere the position limit is moving from a compile-time MAXPOS to machine_limits(), so a run can probably have positions needing six or more digits. The format code fills an overflowing field with stars, so the number that identifies the row is lost. print_envelope_header hard-codes the "#" column in its literal text. If only the row widens, the header columns slip out of line with SIGX and the columns after it.

The width should follow the configured limit, through the shared position_width(5), and not the digit count of each value. A per-value width, like fI_fit, would make rows ragged. A fixed-width column also keeps today's five-column output byte-for-byte when the limit has five or fewer digits. The header gets blanks(position_width(5) - 5) before its column titles. That pad is empty in the default case, so the default header is unchanged. The same swap is needed in the lattice, geometry, orbit, map and echo listings. A test should set a six-digit limit and check that an envelope row shows the full number, not stars, and that the header columns line up with the row. It should also check that default output is unchanged.